When the layer cannot be painted and the plug-in runs interactively, the painter sees the same reason twice. The plug-in shows its own message, and then GIMP reports the failed procedure with the same text. The reason should appear only once.

Right now RunOnLayer asks WhyGimpLayerCannotBePainted for a reason. If it gets a non-empty string in GIMP_RUN_INTERACTIVE mode, it calls gimp_message with that string. Then it returns Failed with GIMP_PDB_EXECUTION_ERROR and the same string. GIMP already shows a failed procedure's error message to the user, so the explicit gimp_message makes the user see the text twice. The fix is to drop the gimp_message call and simply return the failure. I'll add a comment saying GIMP shows the message itself, so nobody puts the call back.

I keep the error status and the message text as they are. Non-interactive callers never got the gimp_message and still get the same return value. The check on an empty script in GIMP_RUN_NONINTERACTIVE mode stays as it is. A test should check two things for an unpaintable layer: the outcome is an execution error carrying the reason from WhyGimpLayerCannotBePainted, and no separate message is raised in interactive mode. Other code may call gimp_message on failures too, and that probably needs a look.